Editing a small component file that is nested as deeply as the loader allows gets refused and leaves the file marked as damaged. The legitimate indented rewrite outgrows the floor on rewrite size. Such files should be editable like any other, while the overall cap still protects against runaway growth.

Today componentRewriteBound lets a rewrite hold 16 times the old size, never less than 64 KiB and never more than 64 MiB. Anything larger marks the file as damaged. The 16x factor already handles large files. The trouble is small ones. A tiny file nested to the loader's depth bound is rewritten with indentation that grows with the square of the nesting. That output can pass 64 KiB even though the input is only a few hundred bytes, so a valid edit gets refused.

I'm raising only the floor, kLeast, to 1 MiB, and leaving the multiplier and the 64 MiB ceiling alone. A bigger multiplier would loosen the bound for large files, where it is already sound. A depth-aware bound would need information this function doesn't have. The header comment has to change so it gives the new floor and says why it exists. A test should pin down that a small input returns exactly 1 MiB. It should also check that 16 times the old size wins once that exceeds 1 MiB, and that the result still clamps to 64 MiB. The deepest nesting the loader accepts probably needs a check too, to confirm its rewrite fits under 1 MiB.